The shared workbook store starts the workbook writer no matter who is asking, including the administrator. The writer program belongs to the writer's own user. If that account were ever taken over, it could rewrite the program and then run as whoever starts it next, and an administrator session would hand it root.

The administrator's account should never start the writer. A Begin from it should fail with a reason that mentions the administrator. Ordinary sessions, such as a pupil's, should keep reading, committing and moving aside workbooks through the writer exactly as they do now.

Today WriterStore::Start creates a socketpair and launches the configured writer program with no check on the caller's identity. The test that exercises the shared store runs the whole sequence in the test process itself: Begin on a missing workbook, Commit, Begin again to read, MoveAside, and a start failure against a missing program. Because that test can call setgroups and setresuid, it probably runs as root. So its current passing sequence is exactly the case I now want to forbid.

The refusal belongs at the top of Start, before any socket or child process exists. I check both getuid and geteuid: a process with either one at zero counts as the administrator for this purpose. Start then returns false with a reason that says the administrator's account does not run the workbook writer. Putting the check here, rather than in SharedStore or in each caller, means every path that reaches the writer passes through it. SharedStore can still hand back a store, and the failure then surfaces from Begin as Status::kFailed with that reason.

That breaks the existing test, so I restructure it. In the root process I assert that Begin fails and that the reason contains "administrator". Then I fork. The parent waits with waitpid and expects a status of 0. The child drops to kPupil with setgroups, setresgid and setresuid, and runs the old sequence as an ordinary session. A pupil probably cannot traverse the build folder, so before dropping privileges the child opens kCopy and points the writer at /proc/self/fd/N. That path stays reachable after the uid change. If the open or any privilege drop fails, the child exits with 127, and the parent's check reports it.

Two details of the child matter. The assertions go inside an immediately invoked lambda so that a failing ASSERT returns from the lambda, not from the test body. That keeps the child from falling back into the framework as though it were the parent. The child ends with _exit(HasFailure() ? 1 : 0) so it never runs the parent's teardown or reports twice; its own expectation messages still print, and the parent's message points to them. The missing-program case moves into the child as well, because as root it would now fail for the wrong reason.

The test should pin down three things. Root is refused with a reason naming the administrator. A non-root session still goes from missing through commit, read and move-aside, which leaves the original gone and the ".damaged" copy holding the content. A writer that cannot be started still reports "cannot be started". Separately, the size messages in the writer and the store should follow kMaxWorkbookBytes rather than a hard-coded 64 MiB.